On a very short clock the engine can lose on time. The time budget keeps a one-second reserve and minimum floors that can exceed what is actually left, and early iterations ignore the time rules. Searches should always stop before the real remaining time runs out.

Today `ComputeTimeBudget` derives `hardMax` and `target` from formulas with a reserve and floors such as `MinimumTarget`. With less than the reserve left, these can ask for more time than the clock holds. The existing stops do not help enough. `OutOfTime` and the check in `Deepen` only apply from `TimedStopDepth` on. `Poll` only applies its limit from `TimeRulesFromIteration`. So a shallow first iteration can run past the real deadline. `HardMaxAfterScoreChange` also recomputes `hardMax` from scratch and could undo any cap.

I could lower the reserve or the floors, but that would change time use on every normal clock. Instead I keep a separate hard ceiling in `Limits`, with 0 meaning none. It is set from `RemainingTime()` after the budget is computed, and it also caps `hardMax` and `target`. `HardMaxAfterScoreChange` re-applies the cap. `PastSafetyLimit` is checked in `Poll`, `OutOfTime` and between iterations, regardless of depth. It applies only while searching on the engine's own clock, so pondering and infinite analysis are unaffected.

Tests should pin down four things. With a few hundred milliseconds left, the search stops inside that time even at depth 1. With no cap, behaviour is unchanged. A score swing cannot push `hardMax` past the cap. Pondering is never cut off by the cap.